The `host/core` headers sit in one flat directory, and related headers such as services, strings and files live outside it. Group the core headers by area (object model, database, streams, services and so on) so the layout is easier to navigate. Then point the text model's includes at the grouped locations so it still builds.

The text model source includes seven headers from the flat `host/core` directory. These are CPMUnknown, CreateObject, HostFactoryList, IPMStream, InterfacePtr, ObjectModel and UIDRef. It also includes ServiceInterfaces from `host/services`. Once those headers move into grouped subdirectories, the old paths stop resolving. The object-model pieces go to `host/core/objectmodel`, UIDRef to `host/core/database`, IPMStream to `host/core/streams`, and ServiceInterfaces to `host/core/services`.

I only fix the paths here. I don't add any re-exporting shims at the old locations. The other files being moved in the same sweep point at the new locations directly. Two of them, the spread layer and the font manager, now include PMString explicitly, probably because they relied on it arriving transitively. I should check whether this file has the same dependency. `host/core/ids/CompositionIDs.h` already has a grouped path, so I leave it. I keep the includes alphabetically sorted, so ServiceInterfaces moves up among the core group. A clean build of this translation unit is the test that matters.